The COM host has no way to turn class and interface ids into their braced text form, or back again. Modules that log, compare, or look up ids as text, the way Windows code does, have nothing to call. They need StringFromGUID2, StringFromCLSID, StringFromIID, CLSIDFromString and IIDFromString, with the Windows behaviour for buffer sizes, task-memory ownership and error codes.

The header declares the COM surface that hosted modules link against. Today it covers creation, class objects and marshalling through streams, but none of the GUID text helpers. The project already has internal helpers, sv::guidToString and sv::guidFromU16, and fault-point names already carry braced ids. So I can expose the Windows entry points as thin wrappers instead of writing a new parser. I also need the LPCLSID and LPIID aliases so the signatures match what modules expect.

StringFromGUID2 writes 38 characters plus a terminator and returns 39. It returns 0 if cchMax is below 39, so 38 must fail and 39 must succeed. StringFromCLSID allocates with CoTaskMemAlloc, so callers free with CoTaskMemFree. StringFromIID forwards to it. Parsing accepts only the braced form, in either case. Program ids like "Sonvari.Apo" cannot work because nothing is registered here, so unbraced or dotted text gives CO_E_CLASSSTRING for CLSIDs and E_INVALIDARG for IIDs. A null string yields GUID_NULL. Everything is noexcept, so a bad_alloc inside the parser has to become E_OUTOFMEMORY. While in this area I also want CoCreateInstance to catch a module factory's exception and return E_UNEXPECTED. Tests should cover the round trip, lowercase input, the buffer edge, the error codes and the null case.